Card 1's text tools keep the centring, title line and colour as loose fields in their own struct. Other text-card code already passes these as one shared format value. The tools should hold the same value so the format is copied and compared one way everywhere, without converting field by field.

Card1Tools holds a sizeField string, a manualSize flag, centred, titleLine and a QColor whose alpha of 255 marks it as in use. The rest of the text-card code (FaireFtext, TextCardTools, CardSlotState, CardFormat, CopiedFormatCard1) is moving to a single TextCardFormat. So Card1Tools is the odd one out, and whoever fills or reads it would have to unpack and repack those fields by hand. I replace centred, titleLine and colour with one TextCardFormat member. Its centring, title and colour supply fields 2 to 4, so the header can be built by handing it straight to the TextCardFormat overload of FaireFtext.

I keep sizeField and manualSize as they are. The size field shows text as typed and the manual-size box is a separate control, so folding them into the format's numeric size would lose what the field shows. The format's size probably still has to be set from the field before the header is made; that needs checking. There is one default to watch. titleLine was true here and colour was an invalid QColor, so TextCardFormat's defaults need a look to confirm an untouched Card1Tools still gives an empty header. The include of QColor goes, replaced by TextCardFormat.h. A test should build Card1Tools with the default format and with a centred, coloured format, and check that header matches FaireFtext's output both times.